The comment explaining the focus-mask thresholds has two problems. The sentence on how blurred edges compare to their span is awkward to read. The comment also never says what the noise floor costs: a picture with fine texture everywhere and no quiet quarter shows only its strongest detail. Reword the first and document the second, so readers are not surprised by that behaviour.

The comment describes each pixel's detail (its Laplacian) and its span (the larger five-pixel change), and says a pixel is in focus when detail is at least 3/8 of span. That is constrained by two floors. One keeps JPEG ringing out. The other is twelve times the detail at the picture's 25th percentile, taken as its noise. The parenthetical on blurred edges is correct: about a quarter for a 1-pixel Gaussian, a twentieth for 3 pixels. But the phrasing "an edge blurred by a Gaussian of 1 pixel gives a quarter of it, of 3 pixels a twentieth" elides too much, so I'm recasting it with the ratios first.

The percentile floor has a real side effect the text hides. If every part of the picture is fine texture, the quietest quarter is not quiet, the floor rises, and only the strongest detail passes. I'm stating that price next to the grainy-sky benefit rather than changing the threshold, which is a trade-off, not a bug. Only comments change, so detailPerSpanNumerator and behaviour stay the same, and no test is needed.